Some source lines in the converter simulator and its test fixture run past the project's line-length limit, while one signature is wrapped though it would fit on one line. Please bring the files in line with the project's formatting rules, changing no behaviour, so a formatting check passes cleanly.

In the test fixture's setup, the assertions around SetDataCharacteristics and SetEventNotification each sit on one long line, well past the width the rest of the code keeps to. The simulator has the same problem in several places: the bit count in ByteTime, the flow-control check in SetFlowControl, and the stats and settings output chains in Control. SetChars goes the other way. Its signature is split across two lines even though it fits on one, probably left over from an earlier rename or a different limit. The cause looks like code written or edited without running the formatter. I would rather reflow these lines to the existing rules than turn formatting off around them or loosen the limit for this one file.

Every edit here is whitespace and line breaks only. The tokens, the operator order in the bits expression and the text of each output string stay exactly the same. The stats and settings replies still produce the same key=value text, because only the places where the `<<` chains break move. Nothing about behaviour needs a new test. The existing fixture and tests should pass unchanged. The one useful check is that the formatter, run over the touched files, now reports no differences. Other files may have the same drift and still need a look.